On a slow or congested line the ZMODEM sessions misbehave. When the other side repeats a request, such as a header re-sent after its own time-out, while our answer to it is still queued and unsent, we queue another full copy of the answer. The outgoing queue can keep growing while the two ends talk past each other. Our time-outs also fire at a fixed interval, measured from activity that may include our own output, so we retry and give up on a peer that simply hasn't received our bytes yet. Both cases should behave sensibly.

Today every header goes straight into the outbox buffer through sendHex, or through sendBinary plus a separate subpacket write, with no record of what it was. The outbox only knows a byte vector and a head index, and compact() trims what has already gone out. So if the receiver sends ZRINIT and the sender repeats ZRQINIT before that ZRINIT has left, a second ZRINIT is appended. Each repeat adds more, and on a line that drains slower than the peer's retry interval the queue grows for no gain.

I want the outbox to remember where each header block sits, keyed by frame type. queueReplacing() will find a waiting block of the same key. If its bytes are identical it reports AlreadyWaiting and changes nothing. If it has the same length it overwrites in place. Otherwise it erases the old block, shifts the start of every later block back by the old size, and appends the new one. compact() must drop any block whose start lies below head_, because a block that has begun to go out cannot be swapped without corrupting the stream, and it rebases the rest. clear() must forget the blocks too. Keying by frame type is cheap and matches the protocol, where only one header of a type is ever meaningful at a time. Deduplicating by content alone would miss a ZRPOS whose offset moved on.

Session then needs two kinds of send. An answer to the peer's request reports a repeat as an error through countError, so a peer stuck in a loop still ends the session. Our own asking silently replaces a stale header of its type. Sender and Receiver have to move over: start() and sendFin use ask, and sendSinit and sendFileInfo take an answering flag and return a Step. The receiver splits sendRinit and sendPosition into header builders plus a separate state change. The header gains a size cap and an overflowed() failure. Where the cap is checked still needs a look in the callers.

The time-out logic is the second half. onTick compares now against lastActivity_, bumps timeouts_, and quits after timeoutRetries. lastActivity_ is set by noteActivity, which probably also fires on our writes, and heard() resets the counter on any header. I'll replace this with a quiet-since timestamp, a current wait that doubles on each time-out up to longestWaitMs(), and a give-up after giveUpMs() of silence. noteHeard() restarts all of it. noteSent() pushes the next ask out by the current wait. It moves quietSince_ only while no time-out has fired yet, so our own retries can't stretch the silence forever. While we are not waiting for the peer, onTick calls noteSent() so the clock starts only once our output is done.

For edge cases: the constructor must call restartWait() so the first tick has sane values. startOver() resets errors and the wait when a sender restarts mid-file. The heard() calls at the top of onHeader go away, and whoever parses frames must call noteHeard() instead, which I need to check in the reader loop.

Tests should pin down several things. A repeated request yields exactly one queued answer and one counted error. A partly written block is never replaced. Replacing a shorter block in the middle keeps later blocks intact and correctly positioned. Waits double and stop at the cap. Giving up happens by elapsed silence, not by a count. Continued sending while we are not waiting never triggers a time-out.